The article page tests pace themselves with fixed sleeps. They sleep before screenshots, after deleting the window in cleanup, and before asserting that nothing was sent. On a slow machine the sleeps can be too short, so screenshots catch half-painted pages and "nothing sent" checks pass too early. On a fast machine they only waste time. Each wait should be for the actual condition it stands for.

The favourite test should also show that logging in from the like button completes the favourite the user asked for, exactly once, without a second tap.

Today the test file uses `QTest::qWait` with a guessed delay wherever it needs the app to settle. Cleanup waits 50 ms after deleting the window. The screenshot points wait 200 to 300 ms. `foreignPageGetsNothing` waits 500 ms after two `location.href` changes, and `framesInsideTheArticleCommandNothing` waits 300 ms after the frame's request is seen. Every one of these is a race. The assertions that follow are negative: no `Zone&a=follow` request, input view not open. A negative check made before the app has finished deciding proves nothing, and a longer sleep only moves the race.

I replace each sleep with the thing it was waiting for. In cleanup, I assert that every outstanding request has been answered, then flush `DeferredDelete` events directly, so whatever the deleted pages `deleteLater`'d is actually gone before logout and the config reload. For screenshots, I check that the web view has painted its page. The same cleanup and painted-page idea is needed in the live and newspaper tests, so these checks belong in the shared reading test support (`requestsAnswered`, `pagePainted`) rather than in this file. I still need to check how those helpers decide "answered" and "painted".

The foreign-page test needs more care. Two navigations are issued, and I need to know the app has handled the last one before asserting that it did nothing. I connect to `qh::WebView::requestSeen` and wait until a request whose URL contains "replay-5-amy" has gone by. Once it has, the app has decided on both commands, and `requestsAnswered` covers anything either of them might have sent. I disconnect the watcher afterwards so the lambda's reference to a local variable cannot outlive the test. The frames test already waits for `sentFromTheFrame`, so there only the trailing sleep becomes `requestsAnswered`.

For the failed-request overlay, the 300 ms really meant "the push animation has finished". I wait on `m_stack->isTransitioning()` going false, then pin the end state: the overlay is visible, its left edge maps to x=0 in the window, and it spans the window's width. A half-slid page would fail that check instead of being captured. In the advert share case, the sleep becomes a check that `share->isShown()`.

The favourite test changes meaning. Previously it tapped like, got the login presenter, logged the sample user in behind the page's back, and tapped like again. That hides whether the original intent survives the login. Now, after the first tap, I require that the fake presenter captured a `loginBlock`, log in, then invoke that block. I expect the star to turn on and exactly one `Favor&a=post` carrying docid 1003. The count matters: a block that resubmits alongside some other retry path would post twice. If the page does not yet keep and replay the pending favourite through the block, this test will expose it, and the page code needs a look.

Edge cases: `requestsAnswered` must not hang on requests that were never meant to finish. Probably it should treat aborted replies as answered, since deleting the window aborts them. The DeferredDelete flush runs after the window is deleted, so objects queued during destruction are included.